The FFT code only goes as wide as AVX, four Reals per vector, so processors with AVX-512F gain nothing from their wider registers. An eight-Reals-per-vector kernel is wanted, used wherever the processor and system allow it, so transforms run faster on that hardware.

Today the Kernel enum lists portable, sse2 and avx, and kAll holds them narrowest first. The comment says this processor and build run those up to native(), and the portable one always. So the widest choice is four Reals per vector. To offer AVX-512F I add an avx512 entry after avx and append it to kAll. Keeping the order narrowest-first matters, because anything that walks kAll up to native() probably relies on it. Selecting the kernel by position in kAll keeps it consistent with how sse2 and avx are already handled, rather than special-casing the new width.

Other work is needed too. The pass loops are declared in another file as pass_avx512, where count must be a multiple of 4, and pass_pair_avx512, where h must be a multiple of 4, both defined in x86/fft512.cpp. native() and the kernel table still need a look, so that avx512 is reported only when both the CPU and the OS support it, and every switch over Kernel still needs checking for the new case. Tests should run each kernel up to native() and check that its results match the portable kernel's, including sizes near those multiple-of-4 limits.